Error propagation in the command-routing code is written out by hand at nearly every step. Each fallible call gets its own local, an `if (!x) return x.failure();` line, and later `*x` or `x->` dereferences. The handlers for kept drafts, `task_args` and the `as_reply` overloads are padded with this pattern. That makes the real work hard to see, and every later use depends on a check a few lines up staying in place. The wanted result is handlers that read as straight-line code over plain values, with failures still passed back unchanged and replies still identical.

Today nearly every fallible step in this file follows the same pattern: bind a `Result`, test it, return `failure()`, then dereference. `task_args` does this for `decode_args`, even though it already uses `FERNLEAF_TRY_VALUE` for `argument`. Each `as_reply` overload does it for its incoming `Result`. The three draft commands (keeping, `recovered_drafts`, forgetting) do it twice each, once for `kept_drafts()` and once for the operation on the drafts object. The project already has `FERNLEAF_TRY_VALUE` and `FERNLEAF_TRY`, so the file is inconsistent with itself more than it is missing anything.

The fix is to use the existing macros everywhere the hand-written check is purely "return the failure as is". I won't touch places that wrap the failure, such as `lead_in` with a prefix, because those add text and have to stay explicit. In this file every converted site returns the failure unchanged, so behaviour should be identical. I'm not adding a new helper either, since the macros already express exactly this early return.

A few details need care. `FERNLEAF_TRY_VALUE` yields a value rather than a `Result`, so the uses after it change from `*strings` to `strings` and from `drafts->keep` to `drafts.keep`. The structured binding in `task_args` then binds by reference to a local value, and the later `std::move` still works. In the `as_reply` templates I pass `std::move(result)` so the contained value is moved out rather than copied. The template overload binds it to `const T`, which is harmless since `to_json` takes it by const reference. The `optional` overload must keep the `nullptr` reply for an empty optional and call `to_json(*value)` otherwise.

The note overloads want the value inline inside `note_json(...)`. That only works if the macro is an expression that yields a temporary usable as an argument. Other files in the same sweep already rely on that form, so I expect it is fine here. For `forget` there is no value to keep, so `FERNLEAF_TRY` fits. In `recovered_drafts` the array is built before the listing is fetched. That ordering is harmless, because an early failure just discards the empty array.

Return types need a look. These lambdas return `CommandReply`, and the old code returned `failure()` into them. The macro's early return must convert the same way, and other files in the same sweep already use the macros inside `CommandReply`-returning lambdas, so that should hold. Related files across the project get the same treatment: registry config paths, atomic writes, workspace helpers and note reading. The cleanup is therefore consistent, and each spot that wraps errors is deliberately left alone.

For tests, the existing command tests should pass untouched. What matters is that failures still arrive unchanged. Specifically: `keep_draft` when `kept_drafts()` fails and when `keep` fails, `recovered_drafts` on a listing failure, and `forget` on an error should each return the original failure message. A draft command's success path should still return the kept value, an empty array or `null` as before. `task_args` should still report a missing string key before checking `offset`, since `decode_args` still runs first. A `Result<std::optional<T>>` reply should still serialise an empty optional as `null`.